Parsing whole numbers from text is written out by hand in more than one place: in the task store, where a new task's numbers arrive as text, and in the query code, where numeric columns come back as text. Each copy trims its own set of blanks and handles signs on its own. I want one shared way to read a decimal whole number that each caller configures. The store and the query should keep accepting what they accept today, so their behaviour stays put while the two copies stop drifting apart.

Right now `decimal` in the task store trims spaces and tabs from both ends and drops a leading "+" when more text follows it. It then runs `std::from_chars` into a long long and rejects empty text, errors and trailing characters. `decimalInt` calls that and then range-checks against INT_MIN and INT_MAX. The query code has its own `wholeNumber`, which trims only spaces, takes no "+", and returns 0 on failure. These are the same job with small differences. I move the job into a shared `ParseWholeNumber` whose options describe those differences: which blanks count, whether a plus sign is allowed, and optional min and max bounds. The alternative is to keep `decimal` as the core and have other files include the store. That would tie the query code to the store, so a small text utility is the cleaner home.

The store gets two rule sets. One covers the full long long range. The other carries the int bounds, so `decimalInt` no longer range-checks itself. The query keeps spaces only and no plus sign, and falls back to 0 with `value_or(0)`. Tests should pin down several cases. "+5" parses in the store but not in a column. A lone "+" fails. A tab is trimmed only in the store. A value just past INT_MAX fails for ints but parses as a long long. An overflowing long long fails.